Under Openbox, a window that is being minimised or restored still shows up in our window listing. During the animation only part of it is on screen, or none of it is. A listing should contain only windows the user can actually see. Otherwise tests and callers that ask "is this window shown?" get the wrong answer during the animation.

Today `describe` finds the client's root-relative position with `XTranslateCoordinates` and then goes on to classify the window by its `_NET_WM_WINDOW_TYPE`. It never checks whether the client really shows through its frame. Openbox unmaps the client as soon as minimising starts, but it keeps the frame, shrunk to the title bar, until the animation ends. When restoring, it maps the client first, inside a small frame that only grows around it at the end. So checking the frame alone is not enough.

Whenever the client differs from the frame, I return nullopt in two cases. The first is when `clientAttributes.map_state` is not `IsViewable`. The second is when the client's rectangle does not overlap the frame's rectangle at all, using half-open bounds on x and y. A partial overlap still counts as shown. When the window has no separate frame, nothing changes.

A test should restart or drive Openbox, which the new `restartWindowManager` probably helps with. It should then iconify and deiconify a window and check that it is absent while unmapped or outside its frame. Timing will need care.